Automatic dark matching breaks when a master dark or a light frame has blank (NaN) or infinite pixels. The level around a hot pixel is the average of four neighbours, so one non-finite neighbour spoils it. The dark's measured amplitude then comes out wrong, or the level cannot be made into a whole number, and that entry's ratio on the image is lost or bad. Averaging float darks can keep such blanks.

A non-finite neighbour should simply not count, and the level should come from the finite ones that remain. A hot pixel with no finite neighbour should be left out of the table and give no ratio. Clean data must give the same results as today.

Today `localLevel` adds the four pixels left and right of the hot pixel, in its own row and in the row below, as a float. It then hands the sum to `RoundedQuotient(s, 4)`. A single NaN or infinity among them makes the sum non-finite. What `RoundedQuotient` does with that needs a look. It probably either signals the out-of-range error the header describes or gives a meaningless integer. `MeasureHotPixel` subtracts that level from the dark pixel to get an amplitude, and `matchedFactor` subtracts it from the image pixel to form a ratio. So one blank beside one hot pixel can corrupt a table entry or derail the whole factor. A median or average master keeps such blanks, so this is realistic.

I want the level to be the mean of only the finite neighbours, rounded as before. A sum that skips non-finite values and counts its terms does this. When at least one term remains it divides by that count; when none remain it has no level. I'm making `localLevel` return an optional so that "no level" is explicit and can't be mistaken for 0. Treating blanks as 0 would drag the level down and inflate amplitudes. Dropping the whole entry when any neighbour is bad would throw away good hot pixels for no reason.

Both callers must handle the empty case. In `matchedFactor` I skip the entry before computing a ratio, alongside the existing check that the amplitude is positive. A blank hot pixel itself needs no new code. Its ratio is NaN, and `r > 0` is false for NaN, so it is already dropped; I'll note that in a comment. `MeasureHotPixel` becomes `bool`: it returns false and leaves the entry untouched when there is no level. In `BuildHotPixelTable` I compact the table in place, keeping the entries that measured and their order, then resize it. `HotPixelCount` already follows `table.size()`, so it shrinks with it, and the header comments should say all of this.

Edge cases are infinities of either sign, which must be excluded just like NaN. The test side should also cover an entry with exactly one finite neighbour, an entry with none, and a hot pixel that is itself blank in the image. The rounding must stay the same as the old four-term rounding, so clean data gives identical tables.

Tests should pin down several things. On a clean dark and its twin with NaN and -infinity neighbours, the table lists the expected entries, amplitudes and order, and the entry with four blank neighbours is missing. On an image, a blank or infinite neighbour changes the level to the mean of three. A hot pixel with no finite neighbour leaves the factor to the other ratio alone. Beyond that, a full setup run with float darks, one frame carrying a NaN beside a hot pixel, should build a table of the same size with no messages.